The spectrogram window seems to lay out its axes again every time it draws, even when a new block arrives on the same canvas under the same settings and nothing the axes show has changed. With blocks arriving in a steady stream, that layout is repeated for nothing.

The axes should be laid out again only when something they depict changes: the grid, the colour scheme, the canvas size, the frequency limits or the power range. The frame drawn from a reused layout must be identical to what a new window draws for the same block.

Showing a block probably ends in CWImagePlotAxes::LayOut on every draw, whether or not anything the axes depict has moved. Comparing pictures cannot show whether that work was skipped, because a skipped layout and a repeated one give the same image. So I expose the axes' layout count through the window as AxesLayoutCount, forwarding axes.LayoutCount(). The test can then count layouts directly instead of guessing from timing. The window's layout logic itself still needs a look to confirm where the layout is triggered today and what it reads.

The test first shows a block, records the frame and the count, and shows the same block twice more. The count must not move, and the frame must stay the same. Next, a new window of the same client size, with the same toolbar resize and the same block, must produce exactly that frame. This catches a cached layout drifting from a fresh one.

Then I go through each input the layout depends on. For each one, the count must rise when it changes, and a following Show must not raise it again. Those inputs are the grid toggle, the paper colour scheme, a resize to height 250, and a frequency-zoom drag. The power range is the subtle case: the test sets settings.powerScaleMax directly and calls Refresh, with no command involved. So whatever decides that the layout is stale has to compare the settings in force at draw time, not rely on command handlers to mark it stale. The presenter must report no errors along the way. A name in each case labels failures, and that table of changes needs std::function, hence the extra include.

This belongs with the rest of the effort to make repeated blocks cheap, such as lending the block's samples to the spectrogram rather than copying them. Here I only pin down the behaviour of the axes.